When a client is opened, the main window shows only an empty background, so the user has to go through menus for everything. We want a start page in the main window that shows the client's figures, lets the user start posting or the inventory directly, and lists the latest documents so one can be opened for editing with a click. Each workstation should be able to switch the start page off in the default inputs dialog. The page has to follow a language switch and stay correct when another workstation deletes a listed document.

Today the main window sets a MainBackground as its central widget and does nothing more with it. Posting and inventory can only be started from the menu actions. A stored document can only be reached through the document list. After load() the background stays empty. In the default inputs handler, defaults.exec() returns and nothing follows.

The background will hold a StartPage. I wire its signals in the constructor, right after setCentralWidget. postingRequested and inventoryRequested go straight to the existing actions, action(MainCommand::Post) and action(MainCommand::Inventory), through QAction::trigger. That way the start page runs the same handlers as the menus and does not duplicate any posting or inventory logic. documentRequested carries a document number, so it needs a small private slot, openStoredDocument(int). The slot opens the current client database, loads the stored document with StoredDocumentUse::Edit into a DocumentFill, closes the database, and passes the fill to documentForm()->fillDocument. I close the database before filling the form so the connection is not held open while the user edits.

The edge case is another workstation deleting the document after the list was drawn. LoadStoredDocument then yields nothing. Opening an empty form would be confusing, so I refresh the start page instead: it then shows what is actually stored now, and the stale entry disappears. If the database does not open at all, the slot just returns.

Visibility is a workstation setting, read through ShowStartPage() from platform/DisplaySettings. The defaults dialog gets a checkbox on its documents tab that writes the setting with the other workstation settings. Because of that, frmMain must re-apply the setting after the defaults dialog closes, not only in load(). In load() I apply it after keepSession(), once the base data step has run and the client is ready. switchLanguage already calls applyTexts() for the window. The start page keeps its own texts, so it needs its own applyTexts() call there too. Keeping the list current after a posting probably depends on the DocumentChanges::notify() now sent from PostDocuments. How the page reacts to that signal still needs a look in StartPage itself.

Tests should pin down the following. Clicking posting and inventory on the start page triggers the same actions as the menu. Opening a listed document fills the entry form in edit mode. A number that no longer exists leaves the form untouched and refreshes the page. Unchecking the option in the defaults dialog hides the page immediately and after the next load. A language switch retranslates the page.